The Bluetooth tests cannot check what the app does when bluetoothd dies and comes back. The fake BlueZ daemon starts once, in the constructor, and lives until teardown. Tests need to kill the fake daemon mid-test and start it again, to confirm that a held shutter command reaches the Kiro receiver again after the daemon restarts, as it does after a real bluetoothd restart.

Today the FakeBluez constructor does everything inline. It sets the D-Bus LE version override, launches bluetoothd_ with dieWithParent, and spins until either the process exits or org.bluez appears on the bus. If the daemon is not running, it records failure_ and returns. Otherwise it builds control_, the QDBusInterface on org.kiro.FakeBluez. None of the launch is reachable after construction, so a test cannot restart the daemon. I will move the launch and wait into a public startDaemon() that returns a bool, and have the constructor set failure_ from that result. Returning a bool instead of writing failure_ directly lets a test ASSERT on a restart without changing how a failed first start is reported.

The matching stopDaemon() must reset control_ before it stops bluetoothd_, so nothing talks to a dead service. It can reuse the existing stop() helper. That helper is probably what the destructor calls too; I still need to confirm that the destructor copes with a daemon that is already stopped. I also need to check that starting the same QProcess object again is fine once it has stopped. A restarted daemon knows no devices, so the test re-adds Kiro-7. The test should pin down three things: the label shows disconnected right after stopDaemon, it goes back to connected after startDaemon, and the held 0x30 write arrives again.